The test helpers duplicate small utilities. Each test support file has its own copy of the helper that turns a vector of strings into a null-terminated array of char pointers for posix_spawn. The throw-away session and the throw-away user each create and remove their own temporary folder with mkdtemp, even though a temporary-folder helper already exists. I want this setup code to live in one place so that the fixtures behave the same way and a fix only has to be made once. The session folder should keep its "tessarin-session" name prefix.

Right now ThrowAwaySession builds a "tessarin-session-XXXXXX" pattern under the system temp folder, calls mkdtemp, throws on failure, and stores the result in folder_. Its destructor then calls remove_all and ignores any error. The same file also has a private Pointers helper that collects data() from each string and appends nullptr. That helper is a copy of the one in the throw-away user's file, differing only in variable names. TemporaryFolder already does the mkdtemp and cleanup work, but it uses a fixed "tessarin-test" prefix, which is the only reason it can't be reused here.

The plan is to give TemporaryFolder an optional prefix argument that defaults to the current name, so existing callers keep working. The session then holds a TemporaryFolder member constructed with "tessarin-session" and sets folder_ from its Path(). Because members are initialized in declaration order, temporary_ has to be declared before folder_. The constructor body then only creates subdirectories and sets the environment. The explicit destructor goes away, since the member's destructor does the cleanup. I'm keeping folder_ as a cached path rather than calling temporary_.Path() everywhere, so the rest of the file stays unchanged. The pointer helper moves into a shared support header as NullTerminatedPointers, and both spawn sites call it.

The pointer vector stays valid only while argv and envp are alive and not modified, and that is already true at the call site. A test should check that a session's folder is created with the expected prefix, that the run subdirectory has owner-only permissions, and that the whole tree is gone after destruction. It should also check that spawned programs still receive the right arguments and environment.